Walking a large source tree into a layout is slower than it needs to be. Trees with many small files in many folders suffer most. For every folder, the listing step builds fresh containers: a vector of items, a folded-case string for each child name, a key vector and a sorted copy. All of this is thrown away when the folder is done. The listing should keep its storage from one folder to the next and let the caller reuse its own children vector. The order must stay exactly the same: case-insensitive by name, then by bytes.

Today `listSourceFolder` returns an optional vector per folder. It reads the entries into a local `items` vector and builds `keys` as pairs of a fresh `std::string` from `base::foldCase` plus an index. It sorts those keys by folded name, then by raw name, and moves the items into a third vector, `sorted`. Each folder therefore costs several vector allocations plus one string allocation per child. With the small-file bench tree in mind (many folders, many files), that per-folder and per-name churn is pure overhead. The walk in the inserter calls this once per folder, so the costs add up.

I'll turn the function into a `SourceFolderReader` class whose `list(folder, children)` fills a caller-owned vector and returns false when `opendir` fails. The scratch vectors `read_` and `keys_` live in the object and are only cleared, so their capacity carries over. Rather than one string per name, I append every folded name into a single `folded_` buffer with a new `base::appendFoldedCase` and record offset and length in each `Key`. The comparator then views substrings through a `string_view`. That is why the key stores offsets, not views: `folded_` may reallocate while it grows, and views into it would dangle. The tie-break on the raw name through `read_[item].name` keeps the order unchanged. `children` is cleared on entry even on failure, so a caller that recycles lists never sees stale entries.

The inserter needs to hold one reader for the whole walk and recycle the popped frames' children vectors. `foldCase` should be re-expressed through `appendFoldedCase` so the two cannot drift. A test should check that names differing only in case, and names whose folded forms share a prefix, come out in the same order as before. It should also check that an unreadable folder returns false with an empty `children`.